The club drawn on the aces and card figures shows no cut at the bottom of the shaft, so its butt reads as an unfinished stick. The ace's club should end in a sawn butt like its lopped branches, but in red, not a pale face. A pale face there made the club look like a bottle. The pip-sized club stays as it is.

Bastone builds the wooden body, then loops over the Moncone stubs. For each stub it adds an ellipse to tagli, the cut faces, and a smaller one to anelli, the rings. The butt at the base of the shaft gets nothing. The comment records why: a pale sawn face on the butt once made the club look like a bottle. I want the butt back, drawn only when pipDisegnato is set, as one more Cerchio in tagli at {0, 9.4*u}. Its radii are 1.25*k*u by 0.6*u, so it is flat, a face seen edge-on, and it scales with k like the other stubs. I put it in tagli so it picks up whatever fill tagli gets.

The fill colour is where I'm unsure. The comment I'm writing calls it a red face, but the stubs' faces are called pale. I need to check how tagli is painted. If it comes out pale, it brings back the bottle look. I'll rewrite the stub comment so it matches whatever I settle on. The small pixel-map club elsewhere is being relit at the same time, but that is separate. To test, I'll render the ace club and the small pip and check that the butt face sits at the shaft's end and is absent when pipDisegnato is false.